The image-reader tests keep private copies of the same small helpers in more than one file: reading a whole file into a string, loading an image with optional params, checking whether an external tool is on the PATH, running a shell command, and writing little- and big-endian integers into a byte string. The copies have to be kept in step by hand, and some repeat things the core library already provides. I want one shared copy of each, used by every test file, with the tests themselves behaving exactly as they do now.

This test file opens with a block of file-local helpers in an anonymous namespace. Slurp reads a file into a string through an ifstream. Load builds a TIEImageIO, copies in optional TIOParams, loads into a fresh TIEBitmap and copies the params back. HaveTool runs "command -v" through std::system. Shell runs a command through popen with stderr merged in and collects the output. Further down, Put16, Put32, Put16BE and Put32BE append bytes to a string. At least one other test file carries word-for-word copies of HaveTool, Shell and Load. Nothing stops the copies from drifting apart, and a fix made in one file does not reach the other.

HaveTool, Shell and Load have no real home in the library, so they belong in the shared test header. That header already lives in tavelo::test and already has Q and TempDir, so it is the natural place. I'll add them there as inline functions with the same signatures and the same default argument on Load. Because Load needs TIEImageIO, the header now pulls in "core/io/ImageIO.h", plus <memory> for unique_ptr and <cstdlib> for std::system. The <cstdio> include it already has covers popen.

Slurp and the Put helpers are different: the core code seems to have its own versions. ReadWholeFile probably comes from "core/base/AtomicFile.h", and the codec namespace in "core/io/ByteReader.h" probably has Put16, Put32, Put16BE and Put32BE. Using the library's versions means the tests use the same byte layout as the code under test, with no third copy. Before I switch, I still need to check that the codec Put functions take a std::string& and append in the same byte order, little-endian for the plain names and big-endian for BE. The PSD, DICOM and JPEG XR fixtures depend on that byte for byte. I also need to check what ReadWholeFile does when a file is missing. Slurp just returned an empty string. If the library version throws, a test that used to fail on an assertion would fail on an exception instead. That is fine here, because every call site reads a file that was just written.

To keep the call sites unchanged I'll add using-declarations at the top: codec::Put16 and its siblings, and test::HaveTool, test::Load and test::Shell. The local definitions then have to go completely. If they stayed in the anonymous namespace beside the using-declarations, unqualified calls would be ambiguous or would conflict. The other test file gets the same treatment: drop its copies and add the matching using-declarations. The calls to Slurp become ReadWholeFile, in the JPEG 2000 damage test, the PSD colour-mode test, the JPEG XR tag test and the DICOM JPEG 2000 case.

Spit and LoadError stay local. Spit is a one-line writer used only here, and LoadError is specific to this file's error tests. Moving them would widen the shared header for no gain. Any other test files that define their own HaveTool, Shell or Load would now clash with the shared ones if they also include the header and add using-declarations. They probably don't yet, but they are worth a look.

No new behaviour comes out of this, so the existing tests are the check. The JPEG 2000 SIZ offset assertion, the PSD mode and depth bytes at offsets 25 and 23, the JPEG XR tag rewriting and the DICOM encapsulated frame must all still pass. That confirms the library reader returns identical bytes and the codec writers produce the same layout. Both affected test files must also build without ambiguity errors.